The CLI commands (demo, load, dbf, convert, rekey) turn every path the user types into CP1251 before touching files, and turn paths back to UTF-8 when printing them. A folder or file whose name has Cyrillic or other non-ASCII letters should be found and written under its real name. Messages should echo that same name. Text stored inside the files, such as keys and DBF separators, keeps its current encoding.

Right now `runDemo` builds `cpFolder` with `utf8ToCp1251(folder)` and hands it to `fileSystem().attributes`, `writeDemo` and `writeDemoDbfTables`. `writeDemo` and the dBASE failure path then call `cp1251ToUtf8` on `base.path` and `failed` to print them. The other commands do the same with `settings.programFolder`, `job.tables[...].path`, `job.destination`, `request.path` and the convert source and destination. So a UTF-8 name the user types probably reaches the file layer as different bytes than the name on disk, and any character CP1251 cannot hold is lost. I want paths to stay UTF-8 from argument to file system to output. This relies on the file-system layer taking UTF-8 paths, which I still need to confirm. Each `utf8ToCp1251` on a path becomes a plain copy, and each `cp1251ToUtf8` around a path in a message goes away.

I leave the conversions that belong to file contents alone: typed keys (`oldKey`, `newKey`, the convert key) and DBF map separators still go through `utf8ToCp1251`, since those bytes are written into the bases. In `runDemo` I keep the local name `cpFolder` to keep the edit small, though it is now just the folder. One edge case needs a look: the `kMaxPathChars` check in load compares `size()`, which counts bytes, and UTF-8 Cyrillic takes more bytes than CP1251. A test should run `demo` into a folder with a Cyrillic name and check three things: the .btn and .dbf files appear there, the printed paths match the typed name, and a `load` of that folder reports the same paths.